When an administration database holds its own MV_ASIENTOS, a site login that can read that table but lacks the right to insert into it, or to update it when an entry is stored line by line, passes the entry check. It is then refused partway through, after other rows are already stored. The refusal should come before anything is written, and its message should name the missing right, the table and the administration database.

Today AsientosSinTabla first probes MV_ASIENTOSCCOSTO and MV_ASIENTOS through NumeroDeOtraTabla, so a table the login may not read is refused with a kPermisoDenegado description plus " No se grabó nada.". It then returns nothing when the number does not come from another table, or when the session has its own MV_ASIENTOS. Otherwise it returns the TextoDosTablas words. What it never asks is whether the login may write to the administration's MV_ASIENTOS. The rows get there through the session's view or synonym, so a missing INSERT or UPDATE only surfaces on a later row, after earlier ones were stored. That breaks the "nothing was saved" promise.

I will give the function a UsoAsientos argument, because the rights it needs depend on the caller. Checking a voucher's number needs no write right. A batch needs INSERT. Storing line by line also needs UPDATE, since later lines add to the lines already stored. I keep the two-tables case first, so its message still wins. I reuse the existing catch on kPermisoDenegado, so a write refusal gets the same "No se grabó nada." suffix. The check goes in the access layer's ExigeDerechosAdministracion. The rights are probably resolved there on a separate connection inside a transaction, so the check itself cannot end the caller's transaction. Every caller needs to pass its use. Tests should connect as a site login with partial rights and pin that each mode refuses before any row, with words naming the right, the table and the base, and that a surrounding transaction keeps its own row.